The platform layer can report the current process id but cannot say whether some other process, known only by its pid, is still alive on this machine. Callers need that answer on both Windows and POSIX. The goal is to tell a stale owner from a live one. A process that exists but cannot be inspected should count as running, not as gone.

The Windows process file has RunHiddenCommand, CurrentProcessId and CurrentProcessName, but nothing that checks another pid. The header declares one function that returns true while a process with a given id runs on this machine, and treats an uninspectable process as running. Here I open the process with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION and do a zero-timeout WaitForSingleObject. WAIT_TIMEOUT means it has not exited. That is more direct than GetExitCodeProcess, which confuses a real exit code of STILL_ACTIVE with liveness. The POSIX version uses kill with signal 0 and accepts EPERM.

Edge cases: I reject pid ≤ 0 and anything above 0xffffffff before narrowing to DWORD, so large values cannot wrap onto a real pid. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but is protected, so I return true. Any other failure means no such process. I close the handle on the path where it opened. A test should check that the current pid reads as running, that a reaped child's pid does not, and that 0 and negative values return false.